When the markdown renderer turns text into a Word document, there is no way to point at particular sentences. Reviewers want chosen sentences highlighted where they stand, each with a note after its paragraph, quote or list item, so that feedback shows up in context.

Today render_markdown parses the text into blocks and writes each block's runs straight to the DocxWriter. RenderOptions holds only the heading offset and the table font size. A sentence can sit across several runs with different formatting, so highlighting one means turning a byte range of plain_text(runs) into runs, and splitting runs where the range starts or ends. I plan a helper, highlight_range, that clamps the range to each run and emits up to three pieces per run. Each piece keeps the run's other attributes, and any highlight the run already has is kept. I give RenderOptions a pointer to a vector of flags, each with a sentence, a note and a placed marker. The caller then learns which sentences were never found, and a sentence is used only once even if it repeats in the text.

Only paragraphs, quotes and list items are searched. Headings and table cells are not. A flag with an empty sentence is skipped. Because matching runs against plain_text with its marks removed, callers have to pass the sentence without markdown marks. The notes are written after the block as indented paragraphs (indent 567), in the order the flags are listed. If several flags hit one block, each highlight runs on the runs from the last one, and offsets stay valid because highlighting never changes the text. Tests should check a split in the middle of a run, a range that spans runs, that existing bold or italic survives, that placed is set, and that a missing sentence leaves placed false.